Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and in one place include order is off. The goal is a uniform layout so automated format checks pass and future diffs show only real changes, with no change in behaviour.

In straight_render, the loop that fills the float buffer calls play_track_render with the track, a pointer offset of 2 * done, and a frame count clamped to kStepFrames by std::min and cast to uint32_t. All of that sits on one line that is longer than the column limit the rest of the code follows. Other files have the same kind of drift: overlong calls, lambdas wrapped in different ways, a ternary laid out by hand, and patch_yaml.h included out of alphabetical order. This probably comes from earlier edits that skipped the formatter.

The fix is purely mechanical. I break the argument list after the pointer argument and align the continuation with the opening parenthesis, so the expressions and call order stay the same. I apply the formatter across the affected files instead of hand-tuning each one, so the style stays consistent. No test change is needed. The existing render and comparison tests should pass unchanged, and that is what confirms the edit does not change behaviour.